Stepping the last fragments of short spans is still slower than it needs to be. Small triangles are mostly spans of one or two fragments, so call overhead dominates here. The span-end stepping should compile to straight-line code at every use, with no function calls left, and produce unchanged results.

stepSpanEnd writes the stepped values into the batch lanes from `first` onward, once per fragment of the span's tail. It leaves the stepping state as it was. The comment above it says that for small-triangle spans, the call, the extra steps and the stores back made up a third of their stepping. stepSpanEnd is only marked `inline`, which is a hint, and its body is built around a templated lambda `step` expanded over an index_sequence. The compiler is free to emit that lambda as an out-of-line call.

I'll force inlining on both levels. stepSpanEnd gets `[[gnu::always_inline]]`, and the lambda gets `__attribute__((always_inline))` after its parameter list, which is where GCC and Clang accept attributes on a lambda. I'll leave a short comment on why. Behaviour must not change: the stores, the early return on count == 1 and the colors handling stay as they are. Existing rendering tests should keep matching output exactly, for spans of one, two and longer tails, with colors on and off. Whether it's faster is only a benchmark question.